Signals of the formula kind have no editor in the main window, so a user cannot open or edit a formula-defined signal the way other signal kinds can be edited. Formula signals should open in their own dialog, with help available, just like the other kinds.

The main window keeps one pointer per dialog, all starting as nullptr, plus an Editors array indexed by signal kind, sized by SignalKindCount. CreateDialogs builds each dialog and registers editors through SetEditor, so a kind with no registered entry probably has no editor to open. Formulas is such a kind today. A formula dialog class exists in formula/FormulaDlg.h, so the main window only needs to own one and register it.

I follow the pattern already used: forward-declare TSignalFormulaDlg in the header, add a SignalFormulaDlg member initialised to nullptr next to the others, and in CreateDialogs build it with the form and *help_, as OptionsDlg is built, then call SetEditor(Formulas, SignalFormulaDlg). I place it after NewSignalNameDlg, before OptionsDlg, where help_ is also in use. It still needs a check that the formula dialog really derives from SignalEditor, and that teardown treats it like the other dialogs. A test should confirm that editing a formula entry opens this dialog, and that other kinds still open their own editors.